The shell test sources do not match the project's formatting conventions. Include ordering and line wrapping drift from the formatter's output, so formatting checks flag them and unrelated diffs pick up churn. Bring these test files in line with the configured style without changing behaviour.

In this event loop test file, the first include after the file's own header is gtest, then the standard headers memory and thread. The style the formatter enforces puts standard library headers first and third-party headers such as gtest after them, in a separate block. Also, the PeekMessageW assignment inside the OnResumedRunsOnceBeforeAnyMessageIsDispatched test is split over two lines, but it fits within the column limit on one line. The fix is to move the gtest include below the standard block and join the assignment onto one line. A hand-picked order would not help, because the formatter would rewrite it again. The main window test has the same problems and needs the same treatment: the memory header moves up, the gtest block moves down, and two long expressions are rewrapped.

These are only whitespace and ordering edits, so the logic stays exactly as it is. The one thing to check is that moving gtest after the standard headers does not depend on any include side effects. The existing tests should still build and pass unchanged, and no new test is needed.